When the first window of a site opens, its page still takes noticeably long to appear. This happens even though a web process was prepared for that site in advance. The prepared process has done its network preconnect, but it has not yet set up drawing, including the graphics driver. That work only starts when the window first shows the page. We want a prepared process to be fully ready to draw, so the first window of a site shows its page as soon as possible.

Today `prepare_web_process` creates a `WebKitWebView` and sinks its floating reference. It loads a tiny document whose one `<link rel="preconnect">` warms the network connection to the site, and it stores the view in `prepared_` with an expiry timer. The view is never placed in any widget, so it is never realized or sized. The web process therefore never starts its drawing setup. That cost, graphics driver included, lands on the first real window. `drop_prepared` simply destroys the bare view and unrefs it.

My fix is to put the view inside a `gtk_offscreen_window_new()` holder with a small default size (`kPreparedViewSize`, 64 on each side) and call `gtk_widget_show_all` on the holder. This makes the view realize and draw without anything appearing on screen. An ordinary toplevel kept hidden would not realize the view, and a visible one would flash a window. So the off-screen window is the natural choice.

The holder has to be kept in `PreparedProcess`, and `drop_prepared` must destroy the holder instead of the view. Destroying the holder destroys the view with it. The extra reference from `g_object_ref_sink` is still ours to drop afterwards. The process itself lives on while a window's page uses it.

I also have to check how a window takes over a prepared view. If it reparents the view, the holder must be handled at that point too. That still needs a look.

Separately, embedded pages are plain documents, so their windows can turn hardware acceleration off. Then their process never starts the graphics driver, and the local page is ready sooner.

A test should confirm three things. A prepared view is realized before any window opens. Dropping a prepared site, by expiry or by use, leaks neither the holder nor the view. No window ever becomes visible on screen.